When a disc check fails, OK on the disc prompt only reads the same disc again, so the user keeps getting asked about a disc that will never do. OK should instead move the tray on. It should open the tray to swap out a disc that was read but is unusable. It should close the tray on a newly inserted disc and read it. It should reopen the tray if closing turned up nothing. The prompt text should say which of these OK will do.

Today the prompt's OK reruns the check on whatever is in the drive, so an unusable disc leads to the same question in a loop. I want one small decision, NextTrayStep, that maps three facts to a tray action and the sentence that goes into the prompt: was the disc read, did the prompt itself open the tray, and did the last OK close it. A read but unsuitable disc means open. If the prompt opened the tray, OK closes it and reads, and the note tells the user to put the disc in first. If no disc was read and the tray was perhaps opened by hand, OK closes and reads again. If the last OK already closed the tray and still nothing was read, it opens for a disc. I keep this rule apart from DiscPromptFor so it can be tested without a drive.

The unit test should cover all four cases and check both the open flag and a telling part of the note. A device-command test with a stacked drive should show that OK opens the tray, the next OK loads the next disc, and the write then goes through. To support that, the fake device table needs an optional stack entry on a recorder, and the test host needs the project volume path and sector count. How the caller tracks the opened-by-prompt and last-closed state still needs a look.